Each time a long list is rebuilt, every stored text has its quote substitutes put back by building a fresh copy, even when the text contains no substitutes at all. That wastes time and memory across thousands of values. Texts without substitutes should come back as they are.

Right now restoreQuotes always builds a new QString. It reserves the full size and walks every character, looking for the stored quote, stored apostrophe and own-character mark. Most stored texts hold none of those, so the result has the same content as the input, but it is still a separate allocation. Other list-building work in the project is being cut down too, and this is the same kind of per-row cost.

My plan is a quick check first: std::any_of over the three markers. If none of them is present, I return the input. QString is implicitly shared, so that return costs a reference-count bump and no copy. I prefer this to copying lazily inside the loop because the check is short and keeps the existing loop as it is. Empty text takes the early return too. A test should check that texts with and without each marker still restore the same as before. It should also check that a marker-free result shares the input's data, for example with isSharedWith.